When adding a group of particles, a bad count in the number field gets two different messages today. Non-numbers, zero and negatives get "must be 1 or more". Counts above 50000, such as "50001" or a twenty-digit number, get "Too many particles". A user who typed one bad value should get one clear message that gives the whole valid range: a whole number from 1 to 50000. After refusing, keyboard focus should return to the count field so the user can fix it straight away. The separate total-over-all-groups limit should keep its own message.

Right now the per-group count check in the frame splits bad input into two messages. Anything that does not parse, or parses to less than 1, gets the "must be 1 or more" text. A value that parses but is above the cap gets the "Too many particles: at most 50000 in all" text, and that same text is used for the running total over all groups. So a single over-large group reads like a complaint about the total. It also gives no hint of the lower bound. The fix is to validate the field as one range check and use one message for every refusal: "The number of particles must be a whole number from 1 to 50000." The "too many" message is then left only for the roster's total check, which probably still needs a look to confirm it runs after the per-group check.

The edge cases the parse has to handle are "1e9", "2.5", "12abc", an empty string, "1e400" (overflow in a floating parse) and "99999999999999999999" (overflow in an integer parse). All of these must land on the same message and must not add a group. The dialog handler should also put focus back on m_num_ctrl. I'll drop the old "too few" constant from the tests, since nothing uses it any more.

The test should loop over all these inputs and check the single message, an empty m_atom_list, empty m_groups, and focus on m_num_ctrl. It should then show that 50000 on its own is accepted. I'll choose the random-cube location function (index 3) so the particles fit inside the walls. Adding one more after that must still give the "too many" text, and m_groups must stay at size 1.